A sweep assumes that every frame has the same size as the first. Photos from one set seldom match to the pixel, because of crops, rotations and different export settings. A frame a few pixels off should still be tracked against the others and not treated as a foreign image. A frame whose proportions are clearly different should be reported as not placeable, with the frame and outcome counts still kept. The first frame of a flat-scene sweep should also report where it sits on the preview, the way later placed frames already do. Callers can then draw it from the start.

Today `Sweep::add` checks the frame with no expected size and passes it straight to `prepare_upright`. The working image, keypoints and the tracking against the last accepted view therefore all come out at whatever resolution the caller hands in. The first frame fixes the scale of the reference view and the canvas. A later frame that is a few pixels wider or taller is matched as if nothing differed, so the homographies absorb a scale error or fail outright. Nothing in the sweep records what size the first frame had.

I'll record the first frame's size in `State::start` next to `first_working`. Each later frame then gets brought to that size before it is prepared. Resizing to the first size is simpler than carrying a per-frame scale through tracking, recovery, the keyframe links and the rendered image. Everything downstream can keep assuming one frame geometry. I use `cv::INTER_AREA` because the common case is a frame a little larger than the first. The fitting helper writes into the caller's Mat only when it resizes. The caller starts with a header on the camera frame, so a same-sized frame costs no copy.

Resizing should not stretch an image with different proportions. I compare the aspect ratios and refuse when their ratio is more than 10% away from one. Such a frame gets `kNotPlaceable` and returns before preparation or keypoint detection. The gate applies only once `views` is non-empty. The very first frame always goes through, since it defines the size. One edge case is a rejected frame arriving while `views` is still empty. It still takes the normal path and can start the sweep, which is correct.

The early return must not skip the bookkeeping. Today the end of `add` sets `status.count`, advances `next_index` and updates `counts`. A rejected frame that bypassed all that would throw off frame indices and the outcome totals. I'll move those lines into a `State::count` member and call it from both exits. Recording `placed_seconds` stays only on the normal path, for placed frames.

The placement matrix for flat scenes is currently built inline in `place`. It is set when the frame is on the preview and the scene is `kFlat`. The first frame never gets one, even though `start` marks it `on_preview`. I'll pull that computation into `placement_on_canvas(pose, shown)` so `start` and `place` share it. In `start` I pass whether the canvas image is non-empty as `shown`, because before the canvas exists there is no preview pixel to map to. Whether the canvas is already drawn at that point in `start` still needs a look. The header comment on `FrameStatus::placement` should say it is empty for a turning camera, whose frames go on a cylinder.

Tests should cover a few cases. A second frame a couple of pixels larger than the first, same content, should still be accepted or tracked. A frame with a clearly different aspect, such as a portrait after a landscape, should come back `kNotPlaceable` and still advance `counts.frames`, `by_outcome` and `status.count`. The first frame of a flat sweep should carry a 3x3 placement once the canvas is shown. A turning sweep's placement should stay empty.